The editor host exits at once with "cannot open the X display" when it is started right behind a freshly launched X server (for example Xvfb :99 & followed by the host with --display :99), because the server is not yet accepting clients. It should give the server a short grace period. Its usage text should also state where the bundle is looked for when no bundle is found in the build folder.

Right now main calls vst3host::openHostDisplay once, with options.display or nullptr so that $DISPLAY applies. If that fails, it prints the error and quits. A server started in the background a moment earlier usually isn't listening yet, so scripted runs that pair Xvfb with the host fail intermittently. I'll retry the open every 100 ms (usleep, so unistd.h is needed), up to 20 more attempts, about two seconds in total. A fixed, short retry is enough here. It doesn't need a configurable timeout or any probing of the server socket, and it leaves the existing error path and message as they are. I only retry when a display name actually exists: the explicit --display value, or else a non-empty $DISPLAY. With no display named at all there is nothing to wait for, and the host should fail immediately as it does now.

The shared defaultBundlePath now falls back to ${VST3_PATH:-~/.vst3}/Ondalis.vst3 when the build folder's bundle isn't built, so the --bundle line in usage() should say that, as the render tool's text does. A useful test starts the host against a display name that only comes up after a short delay, and checks that it connects rather than failing. It should also check that a display which never appears still produces the same error after roughly two seconds.